When the transmitter is pulled out while the updater is fetching a file, the half-written staging file and the downloader's own temporary file stay behind on the transmitter. Today the cleanup deletes them by path. After a pull that path no longer leads to the volume, so the deletes do nothing useful. The next time the transmitter is plugged in, it carries junk files.

The updater should remove what an interrupted attempt wrote on the volume itself, including after a pull. It should also notice a pull or an abort the same way the app installer does.

Today `downloadOnce` runs its own 50 ms `QTimer` during the transfer. On every tick it checks `isAborted()`. On every `kVolumeLookEvery`-th tick it calls `volumeGone()`, and if the volume is gone it sets `*lost` and aborts the downloader. Each failure path, both in `downloadOnce` and in `processFile`, then cleans up with `QFile::remove(staging)`. That is the flaw. Once the transmitter is pulled, the staging path points into the folder the mount leaves on the computer's disk, not onto the volume. The remove misses the partial file, which stays on the transmitter. The downloader cleans up its temporary file the same way, by path, so that file is missed too.

The app installer is being reworked to solve the same problem. It gets a `VolumeFolders` that holds the folders it writes into, so files there can be removed on the volume itself. It also gets a `TransferWatch` bound to the `VolumePresence`, which ends a running transfer on a pull. I want the updater to use both instead of keeping its own timer and path-based removes. One watcher for both jobs means a pull or a swapped transmitter is judged the same way everywhere. It also removes the `kVolumeLookEvery` bookkeeping, the `QTimer` include and the lambda that wrote `*lost` from inside the timer. Patching the timer to remember some other path would only duplicate what the installer now does.

In `processFile` I create a `VolumeFolders` for `volume()` and hold the folder the file goes into. This has to happen before the first attempt, because the point is to have that folder held while the volume is still there. Every removal of the staging file then goes through `folders.removeFile`. That covers the abort, the volume gone after a failed attempt, the volume changing before the rename, and the final failure path. `downloadOnce` takes the folders as a const pointer. It builds a `TransferWatch`, gives it `isAborted()` as the stop flag, and watches the downloader. After the event loop ends, it reads `*lost` from `watch.isLost()`.

When the volume is lost, the staging file is not the only thing to remove. The downloader's own temporary file, found through `temporaryPath()`, was written in the same folder, so I remove that through the folders as well. On the error paths where the volume is still present, routing the staging removal through the folders probably behaves like before, but it keeps every removal in one consistent form. The header comment for `downloadOnce` should say that what an attempt wrote is removed through `folders`. The header also needs a forward declaration of `VolumeFolders`.

Edge cases to keep in mind. An abort that arrives together with a pull should still end the item, as `processFile` already checks `isAborted()` first. A volume can be swapped rather than pulled. The installer's comment says another transmitter in the place is the same folder, so I leave it to `TransferWatch` to tell a swap from the original volume and don't add my own check here. The existing `isSameFolder()` checks before each attempt and before the rename stay as they are.

A test for the updater should mirror the installer's stopped-mid-file cases: pull, swap and cancel while a file arrives slowly. It should pin down three things. The job stops promptly instead of waiting for the transfer. Nothing is written at the mount point after a pull. Neither the staging file nor the downloader's temporary file remains on the volume, wherever it is mounted now. An ordinary abort should still leave no staging file.